Observers in the notification center have to be removed by hand. If a widget or controller registers for notifications and is destroyed without calling removeObserver, its block stays registered. The next post then calls into a dead object. For QObject-based observers, the center should end all of an object's registrations by itself when that object is destroyed, so that a forgotten removal cannot crash the app. Removing such an observer early must still work. A center destroyed before its observer must not leave anything attached to the live object.

Right now addObserver takes a const void pointer as the observer. It stores that pointer in a Registration, and the registration only goes away through removeObserver, by token or by observer. The center has no idea when the observer dies, so a stale block survives. Qt already gives the signal I need: every QObject emits destroyed from its destructor. So I'll add an addObserver overload that takes a QObject pointer. It registers through the existing add and then connects destroyed to a lambda calling removeObserver(token). The connection is Qt::DirectConnection because destroyed fires on the observer's own thread, in the middle of its destruction, and there is no event loop I can count on.

The lambda captures this, so the connection must not outlive the center. I'll give the center a private QObject member, m_connectionContext, held in a unique_ptr so the header only needs a forward declaration, and use it as the connection's context object. When the center is destroyed, that context goes with it and Qt drops the connection. The survivor object then has nothing pointing at a dead center. I'll also store the connection in the Registration so that removeIf can disconnect it once the registration is removed. That way an early removeObserver doesn't leave a connection that later calls removeObserver on a token that no longer exists.

There is a race. Between add returning and the connection being stored, another thread may already have removed the registration. So I'll look it up again under m_mutex, and if it's gone I'll disconnect right away. The disconnect in removeIf runs after the lock is released, over the removed list. A test should check several things. Two registrations on one QObject both end when it is deleted, and observerCount drops to zero. Later posts don't reach those blocks. An observer removed early and then deleted causes no trouble. A short-lived center with a live observer tears down cleanly.